The program still reads an "ftp.dat" from the folder it was started in when the user's own settings file is missing, and the trusted-hosts list can follow it there. That file may belong to someone else. Settings and the trusted-hosts list should come only from the user's own configuration place.

The test currently calls trustedHostsFile with two candidates: the user's configuration path and an empty path standing for the current folder. It expects the trusted-hosts file next to the first one. Because the empty entry is accepted as a candidate, a lone empty path probably resolves to a "trusted-hosts" in the current folder. That is the same trust-the-start-folder habit the settings loader has through fallbackSettingsFile, which I am dropping so that only options.settingsFile is read.

Once the fallback goes, the candidate list no longer carries the extra empty entry. The test should pin down both outcomes. A list holding only an empty path must give an empty result, meaning no list in the current folder. A single configuration path must still give "/home/anna/.config/pictureforge/trusted-hosts". Callers that passed the fallback still need a look. So does the app test that read an old ftp.dat given as fallbackSettingsFile.